When a score file is saved for the first time while footage is open, loading that file closes and reopens the footage. The player ends up off the frame being scored, partway through a visit. The footage should stay open, on the same frame, and be remembered for the file.

Right now `follow()` notes the footage path and `frameMs()` before calling `openScore`. `setMatch` then sees a new score path and always calls `closeFootage`. A new file has no remembered footage, so nothing reopens. `follow()` then reopens the old path itself and calls `seek(at)`. The footage is torn down and rebuilt between two darts of a visit, and the frame does not reliably come back. Remembering the footage for the file also depends only on whatever happens later.

I'd rather not patch the reopen-and-seek. Instead, `follow()` writes `FootageSettings` with the current path and `overlay()` for the session path before `openScore`. `setMatch` then finds a remembered path equal to `m_settings.footagePath`, keeps the footage open, and skips reopening. I still need to confirm that `m_settings.footagePath` matches `footagePath()` in every case. Saving the overlay too means the place and scale controls are reset to the same values. With no footage open, nothing is written. The test should check that after the file loads, the footage is still open and `frameMs()` is still frame 20.